A cancelled or closed-out download keeps only the bare .part file today. A resume sidecar should be kept next to it, so the next download can continue from where it stopped. The tests that check the folder left behind should now expect both files.

Right now the X-server test for closing during a stalled download counts the entries in the folder and expects exactly one, the .part. The kept download will now also leave a sidecar named after the part with ".resume" appended. A plain count would still pass if the wrong second file appeared, so I'd rather compare names. I collect the filenames from directory_iterator into a std::set<std::string> and compare against a set of the part's filename and that name plus ".resume". A set keeps the check independent of the iterator's order, which is unspecified.

The window tests for a stalled cancel and for closing with "yes" change the same way: FolderListing should now give "file.bin.part" and "file.bin.part.resume". The tests should still assert that the .part exists and that nothing but it and its sidecar is left.